When the readings window finishes building, the text panel reappears but is squeezed. While it was hidden, the splitter gave all its room to the tree, so the text is no wider than the tree panel. Jumping to the first heading also lands in the wrong place on long texts. After a build, the text should sit at full size beside the tree, and the jump should scroll to the right heading.

Right now EndBuilding calls show() on rchedtReadings and then repaint(), then maybe expands the tree. While the edit was hidden, the splitter sized the tree alone, at most as wide as the tree's panel. Showing the edit again does not right away give it back its share, so right after the build its width is still wrong when the first node's heading is looked for. I'll call splitter->refresh() and then layout()->activate() right after show(). That forces the geometry to settle at once, instead of waiting for the event loop. The later repaint and the jump then see real sizes.

GotoReading has a related problem. A long document is laid out bit by bit after it is written. So SetSelStart and the scroll-to-top step can use heading positions that are not computed yet. Asking documentLayout()->documentSize() first forces the layout to finish. The test should check that the edit is visible and wider than pnlLeft once the build is over.